Starting a world's terminal under tmux always costs an extra run of tmux: the session's windows are listed first, then the window is started. Usually the world gets a fresh session of its own, so that lookup is wasted. The fresh-session case should take a single run of tmux. A session that already exists should still get its next free "world-n" window without anything stray being started. Real failures should still be reported.

Today start_hosted_world calls tmux::window_names, picks an index with free_terminal_index, and passes session_exists to start_terminal, so every tmux start runs tmux at least twice. I want a tmux entry point that only tries a new session. It runs new-session together with pipe-pane as one tmux run, built by the make_and_pipe helper shared with start_terminal. If tmux refuses, it asks "has-session -t =s" to tell "the session is already there" apart from a real failure. In the first case it returns nothing and has started nothing, and the caller falls back to listing windows and using new-window. I use a second has-session query rather than reading tmux's complaint text, which I'd rather not depend on. tmux's stderr should only be echoed when the failure is actually reported, not for a refusal the caller recovers from.

The test should pin the call counts: exactly one call, new-session, for a fresh session. For an existing session it should pin two calls, the second exactly has-session with the "=s" target, and the session's windows still just "w". Finally, a forced new-session failure must throw "failed to start tmux target 't:w'".